The doc comment above `saveMediaSyncBodys` in `tqMediaSyncDBManager` has uneven line wrapping: one line runs well past the others, and the rest break mid-phrase. It should be rewrapped to the same width as the surrounding comments so it reads cleanly. No wording or meaning should change.

The comment on `saveMediaSyncBodys` explains several things. Each listed server must be usable by the stored real-time job's account, otherwise "IDS_FIND_MEDIA_ERROR" is raised. A missing `rtJobId` job raises the mapping layer's "no row". An invalid source list raises "IDS_MEDIA_SYNC_SOURCE_LIST_INVALID". A refusal writes nothing. The text is right, but the line "An id listed twice gives one body. Every listed server must be one the account of" runs long, and the lines after it break awkwardly. It looks like a sentence was added later without reflowing the paragraph.

I am only reflowing from that sentence to the end of the paragraph, so the earlier lines stay as they are. Every word, quoted catalogue key and order of clauses must stay exactly the same. Otherwise the stated contract for callers and tests would quietly shift. The signature and code are untouched, so nothing else needs updating and no test is affected. A rebuild is enough to confirm that the edit is comment-only.